The numeric input field's focus handling needs fixing. Leaving it can let unchecked text through when that text is pasted, dropped or composed instead of typed. A drop into a field that lacks the focus skips the check altogether. Focus moves to another window or to a context menu also disturb the stored value. Leaving the field should always either show a normalised in-range number or restore the value from entry, and it should be documented.

Right now value() reads the text on every call. Unusable text gives min() and the result stays within min()..max(), but NaN and infinity aren't named there as unusable. The header says nothing about focus. My guess is that exit checking only sees keyboard edits, so pasted, dropped or IME-composed text can slip through. A drop into an unfocused field never gets an exit check at all. A window switch or a context menu probably counts as an exit or an entry, and that overwrites the recorded value. Also, value() during loading should return the stored value, not re-parse half-built text.

I'll record the value on entry and select all the text unless the entry came from a mouse click. On exit I'll validate whatever text is there, whatever its source. A valid number is normalised. Anything else restores the recorded value and keeps the focus. Focus changes caused by a popup or by window activation get ignored. A drop first takes the focus so the check runs. Tests should cover paste and drop of bad text, NaN and inf text giving min(), a window switch keeping the recorded value, and click-entry not selecting.